Message boxes pass their look and their answers around as raw Windows-style bit flags and integer button codes. That makes the platform interface and its tests easy to misuse. The buttons, icon, default button and the user's answer should be typed values, and the tests should pin answers by name.

Today Platform::MessageBox takes an unsigned style that callers build by OR-ing mb constants such as kYesNoCancel | kIconQuestion, and it returns an int that tests compare against mb::kIdOk, kIdCancel, kIdYes and kIdNo. Nothing stops a caller from passing a meaningless combination of bits, and nothing stops a caller from comparing the result to the wrong number. The mb namespace only exists to copy the platform's numeric values. Keeping the bit masks behind named helpers would still leave the int return untyped. So I am replacing them with a MessageStyle of buttons, icon and a secondIsDefault flag, and an Answer enum class for the return.

Every caller and fake has to follow. The save-hatch tests here only need their queued messageAnswers to become Answer::Cancel and Answer::Ok. Where a gtest SCOPED_TRACE uses the answer, it needs a cast to int. The Qt message-box tests should keep pinning the buttons, icon, default button and Escape answer for each style. Escape and the close box should give Cancel when the box has one, and otherwise its only button.